The game, the solver and the book tool each carry their own notion of a kakuro puzzle and of a book record. The solver's model exposes raw index tables, so every caller, the editor's layout check included, rebuilds grid coordinates by hand from positions and widths and works out where a run's clue sits. That arithmetic is repeated and easy to get wrong by one. I want a single shared puzzle and book-record model that every part uses, and that answers position, clue and run questions itself. The layout check's verdicts and reported cells must stay as they are.

Today the layout check builds a solver puzzle from the editor grid through kakuro::puzzleFromLayout and then walks p.runs directly. For each run it looks up the first cell of the run through runCells and positionOf, turns that flat position into a one-based column and row, and steps back one column for an across run or one row for a down run to land on the clue cell. If that point is inside the grid it copies the editor's across or down clue into run.sum, otherwise it writes 0. cellPoint does the same position arithmetic to turn a differing cell into a QPoint, and the "several solutions" branch counts cells with p.cellCount().

The need comes from the puzzle model moving to one shared place under the kakuro namespace, with the book record types leaving the puzzle namespace too. The new Puzzle no longer hands out its tables as public members; it offers runs(), run(r), runCount(), setSum, colOf, rowOf and entryCellCount, and a Run now carries its clue cell and a Direction instead of an index into runCells and an across flag. So this file no longer compiles as written, and its hand-made coordinate maths should go anyway.

Rather than re-deriving the clue position from the first cell, I read run.clueCol and run.clueRow, which the model already knows. The old code produced one-based coordinates and passed them to grid.isInGrid and grid.at, and colOf and rowOf replace exactly the same expressions in cellPoint, so the new accessors are used in that one-based sense; checkRuns in the fuzz code also steps from the clue by k starting at 1, which agrees with the clue sitting one before the first cell. Since runs are only reachable through a const reference, sums go in through setSum(r, ...), indexed by run number, so the loop runs over indices instead of a range-for.

One edge changes shape: when the clue point falls outside the grid the old code set the sum to 0 explicitly, while I simply skip the run. That keeps the same outcome only if a freshly derived run starts with a zero sum, which is probably the case for puzzleFromLayout, but I want to confirm it rather than assume it. Runs at the top row or left column have their clue outside the editor grid, so this path is hit often, not rarely.

The rest is renaming: includes switch to the shared puzzle header, withoutClueBorder takes and returns kakuro::BookPuzzle, quickVerdict iterates p.runs(), and the differing-cell loop bounds on entryCellCount(). The book tool, the record checks and the fuzz run validator follow the same move, and the old solver header and puzzle::Puzzle should disappear once every user has moved, which is worth a search across the project.

A test should pin down that checkLayout and quickVerdict give the same verdicts as before on a few editor grids: one with a unique solution, one with two solutions where the two reported differing cells have the expected one-based coordinates, one with a run longer than nine, and one with runs starting on the grid's first row and column so the out-of-grid clue case is covered. It should also check that a book record from a grid with a border of blocks has that border stripped.